The overview header's services line repeats service types whenever the catalog has several regions, because each region adds its own public endpoint. With many services the line also runs past the edge of the window. Each service should be named only once, and the full list should still be readable somewhere.

kvn_gui_main_overview_header walks the endpoints with kvn_session_endpoint_at and skips every interface except "public". It appends e.type for each public endpoint it keeps. A catalog with two regions has a public endpoint per region for each service, so "compute" and the others show up twice. I'll keep a std::set of the types already added and skip an endpoint when inserting its type fails. This keeps the order in which the types first appear, which sorting or collecting into a set first would lose. Skipping inside the existing condition keeps the loop as it is.

The label stays one line that is clipped at the window edge. Wrapping or shrinking the header would disturb the layout, so I'll put the whole list in a tooltip on o.second through q_gui_widget_set_tooltip, formatted into the same buffer. A test against the two-region local cloud should find " compute," exactly once in the label.